The molecule object tests refer to row parameters by bare numbers such as 15023, 15028 or 15063, and to description attributes by bare numbers such as 15 and 5, with at most a comment saying what they mean. A reader has to work out the base and the per-row stride by hand to see which row and which field a test touches. If the row id layout ever changes, these tests break or quietly check the wrong thing. Each of these ids should read as a row index plus a named field, and each attribute as its named constant, with the same behaviour as today.

Right now the description tests look up entries with literals: 15031 for the projection label, 15023 for the hidden flag, 15028 for the tiles minimum, and 15026 as the single requested id. Attribute keys are the raw 15 and 5, and only comments such as "hidden" and "tiles minimum" explain them. The other test files do the same. The object test uses 15063, 15065, 15064, 15045 and 15068 for rows 1 and 2. The material rows test computes 15025 + 20 * row, which hard-codes the stride in a second form. All of these encode one layout: the first row's initialised flag at 15023 and a stride of 20. That layout lives in the module as kFirstRowInitialised and kRowIdStride, and a facts test already compares those two constants with the host's.

I want one small test-side way to name an id by row index and field, like initialised, material, symbol, offset U, tiles U, projection and use material. I will include it in each of these tests, and I will use VT_ATTRIBUTE_HIDDEN and VT_ATTRIBUTE_MINIMUM for the attribute keys. The module already has RowParameterId, and the loop over kShownOrder uses it. I am not switching the literal checks to it, though. It returns an optional that must be dereferenced. More to the point, a test that builds its expected ids through the same function it is checking proves little. A separate helper keyed by readable field names keeps the expectations independent and still readable.

The new names must give exactly the numbers the literals gave, or the tests change meaning without anyone noticing. For row 0, 15023 is initialised, 15024 material, 15025 symbol, 15026 offset U, 15028 tiles U, 15030 use material and 15031 projection. Row 2 starts at 15063, so its use material is 15070, which fits the stride of 20. The helper has to give an int32_t that is usable at compile time, or at least without narrowing. It appears inside std::vector<int32_t>{...} brace-initialisation, it initialises the const int32_t passed by address as the requested id, and it is passed wherever GetAs, Get, SetParameter, AddTrack and HasTrack take an id.

No test logic changes. The tests should still pin down that user-set tiles U survives a later description and that the initialised row gets its hidden attribute and tiles minimum. They should still check that a single requested id adds only that entry and leaves tiles U undefaulted. Removing a row should still clear symbol, material and tracks of row 2 while row 1 and row 2's other values stay. After the rewrite these checks should pass unchanged.